The list command can only write rows as an aligned table, JSON or CSV, and none of these says where a message falls in the record's audio. Someone who wants to jump to messages in an audio editor or player has to work out the times by hand. List should be able to write a label track, an FFMETADATA chapter file and a CUE sheet straight from a record file, with each message titled by its record number and start stamp. JSON and CSV should optionally carry each message's audio start and length, so scripts can line messages up with the sound.

Today RowWriter takes only the output, a RowFormat of Table, Json or Csv, and whether there are many files. It knows segment rows by their record stamps and marks, but it has no idea of audio time. The command line keeps two booleans, json and csv, so the formats are only implicit. To place a message in the audio I need the record file's timeline. A message's audio lies between its markers, so I take the row's byte offsets, step back by kMarkerLastByte, and ask an AudioTimeline how many seconds come before each point. AudioPlace returns an optional pair because a row without offsets, or with no timeline loaded, has no place yet.

I'll extend RowFormat with Labels, Chapters and Cue instead of adding more booleans. The writer already switches on the format in BeginFile and per row, so the new outputs fit that structure. The command line should hold a single RowFormat plus a timeline flag, since only JSON and CSV take the extra fields. The writer therefore gets a Timeline argument that defaults to false, so current callers keep compiling. BeginFile builds the timeline again for each file, and only when the timeline flag or one of the export formats needs it, because reading the audio has a cost. The CSV header gets audio_start and audio_seconds only when the timeline is on.

Edge cases. A CUE sheet allows at most 99 tracks. I'll count tracks and count the messages that don't fit, and expose that count through LeftOut() so the command can warn about them. CUE quoted text has no escapes, so a double quote becomes a single quote. FFMETADATA values need =, ;, #, backslash and newline escaped. CUE times are MM:SS:FF at 75 frames per second, rounded. Labels and timeline seconds use six decimals. Titles trim the trailing spaces off the start stamp and go through PrintableText.

Tests should pin down these things: the CUE frame conversion, including rounding across a second; metadata escaping; the quote replacement; the 99-track cap and the LeftOut count; the CSV header with and without the timeline; and the audio start and end taken between markers. The option parsing that fills format and timeline still needs writing and checking.